The simulator test helpers and the simulator sources do not follow a single layout. Some lines run well past the width the rest of the project keeps to. Function bodies start on the same line as their signature in some places and on the next line in others. One-line if and for bodies sit on the same line as their condition. Case labels are indented inside switch. I want these sources brought to one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this header, four things overrun the line width: the inline Stop and WaitExit members of the process wrapper, the declaration of SimLine::ReadUntil, and the SimFrameBytes declaration with its defaulted span. I am applying the same style the formatter gives elsewhere. Function bodies open on their own line. Long return types go on a line of their own above the name, and parameters are aligned under the first one. The header is one of several files getting this treatment. The matching source needs the same care: the SimProcess and SimLine constructors, Close, Write, Read and ReadUntil. So do the frame tests, with their Le32, Concat, Image, Fragment and Unit helpers, and the CRC and PlausibleHeader code, where case labels move to the switch's own indentation. Single-statement if and for bodies move onto their own lines without gaining braces.

This is purely whitespace and line breaking. Declarations, default arguments such as the ten-second stop timeout and the five-second read timeout, and every condition have to stay exactly as they are. I could wrap lines by hand, but then nothing keeps them tidy afterwards. Running the formatter over every file keeps the result reproducible, and that is the choice I am making. No new test is needed. The existing simulator and frame tests should build and pass unchanged, which shows that nothing but layout has moved.